Exporting a grid, whether to a file, to RTF or to the clipboard, copies every cell's display text more times than it needs to. Large exports spend time and memory on these copies. Each data row should hand its cell text on without the extra copy, and the exported output must stay exactly the same.

In WriteDataRow each column's TCellContent comes from CellContentOf and is held as a const local. When text is exported, params->Text is then assigned from content.DisplayText, which copies the string for every cell of every row. Nothing reads content.DisplayText after that assignment. The image index and check state are read only in the appearance branch, which runs earlier. So the string can be moved out instead of copied. That means dropping const from the local, moving DisplayText into params->Text, and including the header that std::move needs.

Moving is cheaper than any other fix. Getting CellContentOf to write straight into params would change its interface, and the rest of the export work is probably trimming copies in the writers too. The case to watch is when text is false. Then nothing is moved, and the content is dropped at the end of the iteration. A test should check that exported text, images and check states are unchanged for both appearance and text combinations.